The bio books and diaries cannot be used yet. Clicking a boar in battle, or the bio button on the weapon-choice panel, only hits a pending placeholder. The book never opens and takes no clicks. The book should open on the right page (the boar's page, or the weapon page) and answer the mouse. That should work from the main menu, from the battle panels, and for diaries too.

In this file, mainMenuInput sends clicks to the trophy room when it is open. Otherwise it falls through to btnMenuUtama_List and btnChangePlayer, with a comment saying the bio books and diaries come later. battlePanelsInput picks which panel takes the mouse. It checks newItem, then the game-over panel, then the weapon choice, then the options menu. Its comment says the bio book should sit between game-over and the weapon choice. Other code is starting to open the book for real: the boar click calls openBioBookOnBoar, and BTN_PILIH_BIO shows the weapon page. updatePanelPilihSenjata now skips drawing the weapon panel while bgBioBook_Plant.isBioBookAktif is 1. Without routing in this file, an open book would get no clicks, and the hidden weapon panel would still take them.

So I include bio_book.h and diary_book.h. In mainMenuInput I return into bioBookInput or diaryBookInput when bgBioBook_Plant or bgDiaryBook_Plant is active, after the trophy room and before the menu buttons. The menu then cannot be clicked through the book. In battlePanelsInput I add the bio-book branch in the place the comment reserved, ahead of weapon choice. The weapon panel stays open under the book, so the book must win that check. A test should confirm that, while the book is open, a click reaches the book and not the weapon or menu buttons. It should also confirm that game-over and newItem still take priority.